Headroom has no setting for memory pressure. I want a stored preference for how large a share of the last 10 seconds programs may spend waiting for memory before Headroom warns. It should run from 0, which turns the warning off, to 100 per cent. It should load with a default at launch and be editable in the settings window, like the other memory settings.

Today setDefaultValueForPreferences loads memoryLevel and significantThreshold through loadInteger with their defaults and keeps the low 32 bits. Each setter such as setSignificantThreshold assigns the property and writes the integer to platform_.preferences under its key. A pressure level needs the same plumbing: a pressureLevel property on PreferenceModel, a pure virtual setter that AppDelegate overrides, a load line that reads kPressureLevel with kDefaultPressureLevel (10 by the load test), and a setter that stores under that key. I keep to the existing pattern and do not build anything generic, so the load order and the typed-write behaviour stay uniform.

The setter itself does no bounding. The settings window clamps typed text to 0–100 through boundPressureLevel before it calls setPressureLevel. A stored value is loaded and shown as it is, the same as memoryLevel. Tests should pin down the default being written on an empty store and a stored 0 being kept. Typing -1, 250 and 25 should each show, set and store 0, 100 and 25.